Clicking on the location view does not always select the object drawn under the pointer. Picking and pointer-to-feet conversion currently read the live controls, and the view can be larger than a raster allows. Picking and moving should use the same positions and view options the last drawing used, so hits match what the user sees.

Today the header gives the view a plain TScrollBox and TImage, and it keeps the drawn positions in drawnPos. loimgMouseDown picks through findObjectAt on drawnPos. pointerFeet builds a LoViewState from the live controls: manrotlm/rotdbg for the manual rotation and rotlm for the landmark flag. If those controls change after a redraw, the feet computed for a click or a shift-move disagree with where objects were drawn. A big view also needs an image that records its drawing, because a raster may not be that large. So I am swapping in TPaintedScrollBox and TRecordImage. I am also keeping the options the drawing took (manRot, rotLmFlag, rotObjFlag, followFlag, canvasLimit) beside the positions, which become scr, and adding drawnCount. pointerFeet then reads the stored manRot and rotLmFlag, and picking reads scr. I am adding gocenterClick and showscroll for the new scroll box.

Tests have to change too. The old picking test set positions once, but each click redraws and puts the real positions back, so the setup moves inside the loop. I am adding a test that runs redraw and clicks at ±9 and ±10 pixels from a drawn object. It should also check that a record moved after drawing is still found where it was drawn until the next redraw. The shift-move test takes its expected feet from pointerFeet in edit mode.